When a server accepts the log-in and then stops answering, the check can hang on the log-out for about two minutes before it gives up. A log-out that fails also risks turning a good log-in into a failure. The log-out should be bounded by the same configured time-out as the rest of the attempt. Once the log-in has succeeded, nothing that goes wrong at log-out should change that result.

Right now Attempt sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from timeoutSeconds. The log-out (QUIT) is sent later, when the easy handle is cleaned up; m_curl is declared last so its cleanup runs while the buffers still exist. CURLOPT_TIMEOUT covers only the transfer. The QUIT at cleanup is bounded only by libcurl's server-response default of 120 s. So a server that accepts the log-in and then goes silent can hold the window for that long, well beyond the user's configured time-out.

One option is to drive QUIT myself inside perform() with its own timer. That duplicates what libcurl already does. Instead I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same timeoutSeconds, which bounds how long libcurl waits for each reply. To be sure that bound applies to the QUIT, I also set CURLOPT_FORBID_REUSE. The connection is then closed, with its QUIT, at the end of the transfer by this handle, not parked in a cache and closed later under some other setting. The log-out moves from destruction into perform() itself.

The comments on perform() and m_curl need to say this. perform() now connects, logs in and logs out. A log-out that fails or gets no reply within the time-out does not undo a good log-in. The m_curl comment should stop saying that cleanup sends QUIT. A test should pin down two things with a server that hangs after a good log-in. The call returns in roughly the configured time-out, not 120 s, and it still reports success. A normal server should still pass as before.